Three problems with languages need fixing. When the stored language matches none of the available ones, start-up shows a critical refusal and keeps an unclear state, and the same message probably comes back at every start. A language from a file is remembered only by its position, so adding another file that sorts earlier silently changes the next start's language. A translation can give a list such as the Modbus baud rates more entries than the module has codes for, and picking one could send an invalid value.

Wanted: an invalid stored language falls back to a real language with a single warning that is not repeated. A file language is remembered by its name. Translations with the wrong number of list items are refused with a clear reason. Nothing outside the module's range is ever written to it.

Today `Form1::startUp` reads the stored `Language` as an index. When that index selects no entry, it shows the same `Refusal` text as an out-of-range choice, with a Critical icon, and stays in language 1. The rest of start-up still runs. The old test pins exactly that. It does not say what close writes back afterwards. An older close probably wrote -1, and a value like that brings the refusal back at every start. The index also stands for a position in the combo: Polish, then English, then file languages in file-name order. So the number alone cannot survive a new file that sorts ahead of the chosen one.

I want start-up to choose a language that is really shown rather than refuse. Polish, index 0, is the natural default. The exception is when a language name is stored but its file is gone. The user had left Polish behind, so English at index 1 is the closer fallback. One Warning, not a Critical message, should name the language that is now shown. After that, `savePreferences` writes the shown index and clears the stored name. The next start then finds a valid entry and says nothing.

To keep a file language across reordering, close writes the language's name next to the index. When the name is set, start-up looks it up among the installed files and ignores the stale index. An empty name means a built-in language, and the index still decides. The program-run test's list of keys written at close must grow by this key too. I considered keeping only the index and sorting the files differently, but any ordering breaks as soon as files are added. The name is what the user actually picked.

The baud list is a separate hole. A translation's `Cb_ModbusBaud.Items` row can carry more items than the record has codes for, and the page takes the combo index as the code. I see two guards, and both are needed. First, the language-file parser should know each compiled list's length and refuse a file whose list is longer or shorter. The refusal should give the row, the expected count and the line, and the English message should read like "line 6: the list Cb_ModbusBaud.Items has 7 items instead of 5". An empty list row still means "use English". A quoted comma must count as part of one item. Second, the save on the other-settings page must refuse any index past the record's codes, or -1, with the same `IDS_67` message as a bad field, and write nothing. Checking only in the parser would still leave code that fills the combo some other way unguarded.

The edge cases are 7, -1 and 2 with only two languages, all ending in Polish, and a stored name whose file is missing, which ends in English. The message count must be exactly one at the first start and zero at the second. Filter levels (100) and Modbus addresses (247) must still be filled, as proof that start-up went on.

The tests should pin all of this. For the fallback, they check the icon, that the text contains the shown name, the combo index, `ActiveLanguage() == shown + 1`, what close writes back, and silence on a restart. For keeping by name, "Deutsch" is saved, then an earlier-sorting file is added, and the combo must still show Deutsch, now at index 3, with no message. For the list rule, the refusal text is checked, and the combo must keep its 5 items with only two languages. Then, with extra items forced in, saving index 6 or -1 must produce the message and no 0x8B write. Index 4 must be written.